Two things need cleaning up. First, the "on unless set to 0 or False" test for parameters like the show-tips switch is written out by hand in many places, so it can drift from one window to the next. Second, the tip-of-the-day dialog's global handle is managed by hand in its constructor and destructor. Both should be consistent and robust, with no change to behaviour.

Today FormActivate checks the show-tips box by comparing paraShowTips against "0" and "False" itself. The same pair of comparisons, sometimes negated, sits in the startup check, the audit check, the negative-stock checks, the column rules and the report helpers. I'm adding one shared predicate in TextUtils, next to toBool. It returns false for exactly "0" and "False" and true for everything else, including an empty value. toBool keeps its stricter rule that empty counts as off, and I can write it in terms of the new predicate. Every caller then says the same thing. A table test should pin "0" and "False" as off, and "", "false", " ", "00", "1" and "True" as on.

The dialog's global F_Mryt is set in the constructor and cleared in a destructor, which only works if nothing else writes to it. If I make it a QPointer, it clears itself when the dialog is destroyed. That lets me drop the constructor assignment, the destructor, and its declaration in the header. Creation then moves to a shared windowOnce helper, which the help window and the admin window list use to create or reuse the kept instance. Those callers have to change in the same step. Otherwise nothing would set F_Mryt any more.